The program's icon only exists as a 16-colour .ico holding a 32 and a 16 pixel picture, drawn pixel by pixel on a fixed 32-unit grid. That is fine for the Windows executable, but a desktop icon theme wants PNGs at 16, 32, 48, 64, 128 and 256 pixels, and the window icon wants true-colour images with proper transparency. Stretching the 32 pixel picture would look blocky. Please make the same icon available at any size. Small sizes should stay as crisp as today, and large sizes should have smooth edges and rounded corners.

Right now draw_large() builds a fixed 32×32 Canvas. It paints the checkerboard in 8-pixel squares and then places every shape at hard-coded pixel coordinates: the block with its lit and dark bands, the gold goal in the corner, the rope line, the hook circles and the climber. draw_small() does the 16 pixel version by hand. Both go through to_icon(), which cuts rounded corners into a mask and reduces the picture to 16 indexed colours for encode_icon_group(). The only output is therefore two paletted images, and nothing in this file can produce a picture at another size or with an alpha channel.

The picture is really a layout on a 32-unit grid, so I want to keep those coordinates as they are and apply a scale. A small GridPainter wraps the Canvas and a scale of size/32. Rectangles round their left and top edges to whole pixels, and their right and bottom edges as well, with the width taken as the difference. That way neighbouring rectangles still meet without gaps or overlaps. Circles and lines take fractional coordinates, so I scale them directly. At scale 1 every call reduces to the plain one, which keeps the 32 pixel .ico output as it is now. The checkerboard square scales the same way, rounded.

The other obvious route would be to draw at 32 and resample up. That is exactly what gives blocky edges at 128 or 256, so I won't do it. Drawing directly at the target size is better, but Canvas fills are hard-edged. For sizes other than 16 and 32, draw_smooth() draws kSupersampling (4) times larger, cuts the rounded corners at that resolution with with_cut_out(), and averages down. The edges and corners then come out with partial alpha. The corner radius has to scale too, so I pull the 5 and 2.5 into kLargeCornerRadius and kSmallCornerRadius and use size/32 × supersampling for the smooth path. The existing icon group keeps using the same constants.

The public entry point is draw_program_icon(int size), returning an RgbaImage. Size 16 goes to the hand-drawn draw_small() and size 32 to draw_large(32), both cut with their usual radius and no averaging, so they stay pixel-exact. Every other size goes through draw_smooth(). For 48 that means drawing at 192, and for 256 it means drawing at 1024. That is fine for an offline asset generator. Sizes that aren't multiples of 32 give fractional scales, and rounding the rect edges handles that. The checkerboard square may not divide the canvas evenly, which I can live with.

Other places have to follow. This file needs raster/rgba_image.h for RgbaImage, and with_cut_out and averaged_down probably need checking to see that they exist there with the signatures I'm assuming. The catalogue has to add a kelvro-window.ico built from 16, 32 and 48 through a new RGBA icon encoder that writes 32-bit entries. It also has to emit kelvro-<size>.png for the desktop sizes through a PNG writer. The ico writer gets split so that the directory can describe images at different bit depths.

Tests should pin down a few things. kelvro.ico bytes are unchanged, because scale 1 must reproduce the old drawing. draw_program_icon(16) and (32) match the old pictures with fully transparent corners. Every requested size has the right dimensions. Larger sizes have corner pixels at alpha 0, some edge pixels with alpha strictly between 0 and 255, and opaque interior pixels.